When the command-line packer asks a question in the terminal, everything it prints is fixed English. That includes the "no"/"cancel" word it falls back to, the "[y/N]" and "[r]etry/[C]ancel" hints, and the "no answer" note. Only English replies are understood. The rest of the CLI messages and the toolbar are becoming translatable, so the terminal prompt should be too. Its wording should appear in the user's language, and a reply typed in that language should be understood. The English replies "y", "yes", "r" and "retry" must keep working in every language, so existing scripts and habits do not break.

Today TerminalPrompt::present builds every user-visible piece but the interactive hint from QStringLiteral. The safe word is "no" or "cancel". The --yes echo appends " [--yes: yes]". When stdin is not a terminal it appends " [no answer: …]". The interactive hint goes straight to stderr as a C string. When an answer is read, only the literal "y"/"yes" map to IDYES, and only "r"/"retry" map to IDRETRY. Anything else falls to the other button. So a translator has nothing to work with, and a user typing "ja" or "o" silently gets IDNO.

Other CLI sources are adopting a file-local struct named Packer with Q_DECLARE_TR_FUNCTIONS(kt::cli::Packer). I'll use the same struct here so all packer strings share one translation context. That is simpler than making TerminalPrompt a QObject or threading a translator through. The safe word, "yes", the "no answer: %1" phrase and both hint strings become Packer::tr calls. I keep the bracket and the "--yes:" option spelling outside tr, because the option name is not translated. The hint is a QString now, so it reaches std::fputs through qPrintable. That converts with the local 8-bit encoding, which is what the terminal expects.

For parsing, I keep a single lambda that checks the answer against a list. The list holds the fixed English words plus their tr versions. The short forms "y" and "r" get a disambiguation comment ("short for yes" / "short for retry"). A one-letter string is meaningless to a translator otherwise, and it keeps the short forms apart from the full words in the catalogue. If a translation equals the English word, the duplicate in the list is harmless. A translator could pick a short form that collides with the other button's word. That is a translation mistake, not something to guard against here. Matching stays exact; I don't add case folding.

Tests should pin down a few things. Without a translator loaded, output and behaviour match the old English exactly. That covers the " [--yes: yes]" suffix, " [no answer: no]" / " [no answer: cancel]", and "y"/"yes"/"r"/"retry" acceptance. With a translator installed, the translated "yes" is accepted, English "y" is still accepted, and any other answer yields IDNO or IDCANCEL. The .ts extraction also needs a check to confirm the Packer context picks up these strings and their comments.